The common control panel is still only a frame: a title, a size and the online strip. It should show the settings shared by both imagers. These are the output mode, the output format for each Camera Link connector, high frame rate, vertical binning, and a one-push AYB with its area and a "Run" button. The Camera Link lists may only offer formats the camera can currently produce. When a governing setting such as trigger mode or output mode changes, those choices must update at once and not go stale. Pressing "Run" should start the AYB operation.

The shared panel base binds parameters to controls by kind: List, Radio, Check and Number. InitialiseControls hooks up the signal for each kind. CopyToControls and CopyFromControls move values between controls and variables. FillList fills a combo box with only the enabled items of a row, but it runs only when the panel is built. OnParameterChanged works out whether the changed parameter is PF_GOVERNING and, if so, only calls UpdateEnabling. That is not enough for the new panel. Its Camera Link lists offer dual formats and "Full Color" only while the camera can produce them. After a governing row changes, the items in those lists are stale, and the stored item positions point at the wrong entries. There is also no kind for a push button that starts an operation.

I'll add an Action kind and have InitialiseControls connect the button's clicked signal to a virtual RunAction hook. That hook does nothing in the base; CDialogControl overrides it for the AYB run. The switches in CopyToControls and CopyFromControls must handle the new kind, because an Action binding holds no value. For the lists, I'll refill only those rows where at least one item has an enable condition, and only when a governing parameter changed. Refilling every list on every change would be wasteful and would reset selections the user didn't touch. After each refill I re-read the value with ReadValue and set the index inside a QSignalBlocker, so no commit loops back. If the value is at or past the list's count, the index becomes -1 and the list shows empty rather than reaching past the end. The refill runs under the refreshing flag so it counts as a refresh. It happens before UpdateEnabling.

Tests should check three things. A governing change adds or removes the dual formats and leaves the right item selected. The refill sends no parameter writes. Clicking "Run" calls RunAction exactly once.